Pressing P to pin only works when a hand or foot handle is targeted or selected. When a finger or toe bone of a character is selected, P does nothing, and when something that cannot be pinned is selected, P fails silently. P on a selected finger or toe should pin its hand or foot, and any other failed P should tell the user why.

PinTarget checks two things in order. First it uses the handle the context menu was opened on. Otherwise it uses the first selected segment, if CanPin accepts it. A bone selected through SelectedBone is never considered, so with a finger selected the result is nullopt. OnTogglePin then returns quietly, and the user can't tell whether the key was ignored or not understood. I'll add a third fallback. When the document has a character and the selected bone index is non-negative and within character->joints, I take that joint's segment and return it if CanPin accepts it. The bounds check matters because SelectedBone may be -1, or may be stale after the character changes. Mapping through the joint's segment reuses the existing skinning binding, so I don't need a separate finger-to-hand table. This probably holds only if finger joints are bound to the hand segment, which I should confirm.

When there is still no target, OnTogglePin shows a status message saying that only a hand or a foot can be pinned, and how to select one. Tests should cover two cases. In the pull test, clicking segment 1 and pressing P should give that message. In the character test, pressing P with a finger selected should pin kLeftHand and show "Left Hand pinned". Both tests need QStatusBar included.